The access report lists door-controller access per employee, but it leaves out the ZK and Anviz biometric units, unless some other code supplies those rows. The report should also list, for each employee in its list, the biometric units where that employee has access, with the enrolment ID and whether access and time are on. Without this, what the report shows is incomplete.

Today ShowAccessReport fills m_list from the door data. It calls the biometricReportRows callback only when one is set; otherwise it adds no biometric rows. What the biometric units hold is recorded in BioSec/fpAnzSec on Global-Work, with the enrolment ID in fingerprint/fpAnviz. So I need a repository query that returns each unit's recorded rows other than "No Access", joined to the unit name and the employee's ID, and returns none when the family's tables were never made. I then need a pure function in the rules header that turns those rows into report cells. Keeping the formatting in a pure function lets it be tested without a database. To do that, the header has to include the repository headers and QHash/QList/QStringList.

The function matches each staff number, upper-cased, against the HR links and skips any that don't match. It builds the caption as staff number plus unit, then the name, unit, unit name, two empty cells and the ID. Access and time are "1"/"0" depending on whether the upper-cased security text contains ACCESS or TIME, and a final "0" closes the row. A test should pin down case-insensitive matching, the mixed security texts ("Time & Access", "access only", "Time Only"), and that an unlisted employee is dropped. AccessControl loops over both families, catching errors per family so that one failing family does not stop the other.